Several Quillmarch control and screen sources each keep a private copy of a small helper that turns a Variant into a string, returning empty text when the value is unassigned. The copies have started to drift: one also treats null as empty, the others do not. One shared behaviour is wanted, so every caller reads properties and parameters the same way.

In this file, the tutorial control's anonymous namespace defines Text, which returns an empty string for an unassigned Variant and otherwise calls ToString. It is used in two places. ExecuteCommand reads "tutorial_part" to pick the starting part, and IsStateSolved compares each cell's "state" property with "active". The nonogram screen, the bonus control and the tools control carry the same one-liner. The medallion control's version also maps IsNull to empty. The tools control has a matching Number helper that falls back to 0 for unassigned, unparsable or non-finite values. Keeping several copies is how they came to disagree.

I will remove each local copy and call a single shared TextOrEmpty, plus FiniteNumberOr in place of Number. I am not keeping a local wrapper per file, because that would let the copies drift again. The shared helper needs one agreed rule for null. If null means empty, the files that used to call ToString on null values change slightly, so I need to check how ToString renders null. Tests should pin three cases: unassigned gives empty text, a plain string passes through unchanged, and null gives the chosen result.